Downloading element sets in the Kepler dialog loses or corrupts data in several ways. If a second file fetched in the same run lists a satellite that is already listed, its set never reaches the list, even when it is newer. Merging on OK replaces catalogue sets even with older ones, and it overwrites the user's APT flag, downlink and group with download-time values. Archived sets lack their name line. A name line that trims to almost nothing is dropped silently, and its element lines are then misread. The newest set should win and the user's choices should stay.

In `LoadTLEFile`, once a name is read and the catalogue data filled in, a name that is already in the download list gets `item->Sat->Assign(work)` before `ParseTLE` has run. So the listed satellite takes catalogue data only and the elements from the new file are thrown away. Across a run with several files, a newer file cannot replace an older set. I want the duplicate check to come after a successful parse and to compare epochs, so that the set with the later epoch stays in the list. The item must stay in place, because that keeps the user's check mark. Without a list, the catalogue path keeps counting duplicates before parsing, as it does now.

Comparing epochs needs a sortable key. `EpochYear` is two digits, so I map 57–99 to 1957–1999 and 00–56 to 2000–2056, then multiply by 1000 and add `EpochDay`. I expose `HasLaterEpoch` outside the anonymous namespace so the merge code and probably the dialog can share it. The comparison is strict: an equal epoch does not replace the stored set, so loading the same file twice changes nothing.

`MergeElementSets` currently archives and replaces any known satellite without a check. The list lives for the whole run and is merged at every OK, so a stale download could overwrite a set the catalogue already got from a newer source. It now skips the entry unless the downloaded epoch is later. When it does replace, `Assign` would also bring in the download-time `APTSatellite`, `Downlink` and `Group`. Those are the user's settings in the catalogue, perhaps changed after the download, so I save them before `Assign` and restore them after. I considered copying only the element fields, but `Assign` is the existing way to move a whole set, and restoring three fields is smaller and clearer. Satellites not in the catalogue are still added whole. The archive entry should begin with the name line so it reads back as a complete three-line set.

On the name line, `isEmpty()` lets a line of only blanks through to `SetName`. I check `trimmed().isEmpty()` instead. The harder case is a line that `SetName` cuts to 24 characters and trims down to a single letter, which leaves `Name` empty. Today that just moves on, and the following line 1 is read as a name, which produces a misleading problem. If no line 1 follows, I still skip quietly, since such a line is just noise. If a line 1 does follow, I report the name line's number, count a bad set, and skip line 1 and also line 2 if one comes next. I compute `elementsFollow` once and reuse it for the existing "not followed by line 1" check.

Duplicates still count in both paths. Callers that report `Duplicates` should see the same numbers for lists, except for a repeated name whose set is damaged, which now counts as a bad set; every repeated name whose set parses, newer or not, still increments the count.

The tests should cover a name line that trims to one letter: the set is refused with line 4 in the message, `BadSets` is 1, and the sets on either side load. For the download list, load an older NOAA 18, check it, then load a newer file and the older one again. Each reload should count one duplicate, the list should hold the newer `Line1`, and the check mark should stay. For the merge, an older catalogue set with user APT, downlink and group should take the newer elements and keep those three settings, and an older download must not replace a newer catalogue set. The dialog test probably needs its file order reversed to match.